The match state that the rules work on still carries presentation details: each card's pixel position, the caption text of every command line, and a process-wide random source. As a result, the rules decide where cards are drawn and what the buttons say. The wanted outcome is a rules state that holds only the game: which card is where in the hand, its mark, and each command line's action code and highlight. Layout and wording belong to the table and the wording layer. Randomness should come from a source each table owns. The selection tests must follow so they keep checking the same behaviour.

Right now the selection tests build a table from a `VistaScriptata` alone. `ManoUmana` places the human's five cards by writing `X = X0 + (p - 1) * 25` and `Y = 535` into each `Carta`. The drawing test seeds `Comando[1].Didascalia` with "Servito" to prove the selection code leaves the second line's caption alone. It then reads the caption it expects straight out of `Comando[0].Didascalia`. The reorder test checks, after `RiordinaMano`, that every card's `X` sits back at its position's place. All three habits assume the rules write pixels and strings into the shared state.

That assumption is what I'm removing. `RigaComando` keeps only `Codice` and `Evidenziata`, and gains `Azione()`, which gives the action code regardless of the sign that marks a line as not allowed. The caption is derived elsewhere from the action and how many cards are marked, through `Parole::Comando`. Card coordinates leave the rules, and with them `PosizioneCarte` and the caption table `NomeAzione`. `Tavolo` now also takes a `Sorte&`, the source of chance it keeps as `Caso`. So every test that constructs a table has to create a `Sorte` beside the view.

I could keep `Didascalia` and have the rules fill it from a lookup, or keep `X`/`Y` and have the table overwrite them. Either way the rules would still own something only the view consumes, and tests would keep pinning pixels. Deriving the caption from the code means the test should compare `Parole::Comando(t.Comando[0].Azione(), marcate)` against the expected caption column. That still proves the selection code picks the right action for the number of marked cards, without the rules storing text. The "Servito" check on line two disappears, because there is no caption left to preserve. The code and highlight checks on both lines stay, as does the check that line three loses its highlight.

The drop-position test is the subtle part. Which position a drop at some `x` lands on depends on where the hand is laid out. That layout now lives with the table's arrangement, so I include `table/Disposizione.h`. I'll note in a comment that the table's layout decides the answer, and check that the data rows probably still match the spacing it uses. Disallowed lines carry negative codes, and `Azione()` folds them to the same action. The expected caption is therefore the same for an allowed and a disallowed line of the same action, and the test data should reflect that. Empty position and face-down marking tests only need the new constructor.

What remains to pin after reordering is the new order of `Mani[1]`, the moved card keeping `StatoFacciaSelezionata`, and the view being asked for `DisegnaMano 1` last. The position loop goes, because the rules no longer place cards. The includes gain `core/Sorte.h` and `game/Parole.h`. Other test files that build tables or set card coordinates will need the same treatment. That includes the deck tests, which should seed the table's own `Sorte` instead of the global one.